Several page-script test fixtures each build and expose their own "StubDevice" script object in the same way. They also keep their own owning pointer and reset it by hand after base teardown. This duplicated setup should be shared so fixtures stay consistent and the device's lifetime is handled in one place.

Today the settings-panel fixture creates a StubDeviceScript from m_bridge and m_stub in SetUp and exposes it as "StubDevice". It stores the object in its own m_device member and resets it after PageScriptTest::TearDown has already reset the stub and bridge that the device was built from. At least two other fixtures copy the same pattern. Having each subclass own the device invites drift, and it makes the device outlive the objects it points at during teardown.

I am moving the member and its creation into PageScriptTest, behind a protected helper that builds the device and exposes it under "StubDevice". Base TearDown resets m_device first, before m_stub and m_bridge, which puts destruction in the correct order. It stays opt-in rather than going into base SetUp, because not every fixture probably wants the object. In each fixture, SetUp calls the helper, and the member and the manual reset both go away. The existing tests should still pass unchanged, so they pin down that the object is still reachable from scripts.